The widget test suite that exercises the table, title delegate and push button helpers also carries two cases about unrelated controls: one on the standard tab control's page switching and tab position, and one on the text edit's plain versus rich text and editability. These belong elsewhere or no longer earn their place, and they pull extra headers into a suite whose focus is the table widgets. Please drop them so the suite covers only what it is meant to.

Right now the private slots of this test class end with two cases beyond the table checks. tabControlShowsOnePageAtATime builds a CStandardTabControl with two pages, sets TabPosition_Bottom, then tries an out-of-range value of 12345 and expects the position to stay at bottom; it also checks count, current index, widget lookup and tab text. textFieldShowsPlainTextReadOnlyUnlessEditable builds two CTextEdit instances and expects the read-only one to keep markup verbatim while the rich one strips it to plain text. Neither touches the table or the title delegate that the rest of the class exercises.

I am taking these two cases out rather than reworking them, because nothing else in the class depends on them and the remaining table tests, ending with the clear-resets-width check, stay as they are. With the cases gone, the includes for standardtabcontrol.h, textedit.h and QTextEdit have no users in this file, so I drop those too; the delegate, push button, simple text, standard table and resource headers stay, along with QHeaderView and QTableWidget. If the behaviours still matter, they probably want coverage in a suite dedicated to those controls, and that is worth a look separately.

The same cleanup reaches a service-level test elsewhere, where the stock manager case about lookup by code, removal and the sigStockListFinish count goes as well, so this is part of trimming cases that sit outside their suite's purpose. What to verify afterwards is simply that the file still builds without the removed headers and that the surviving table and title tests run unchanged.